The games menu's multiple-choice training button still only says "该功能即将推出" and stays on the menu. The choice-training window and the window it opens need to be reachable by their form names through the app's window registry, so the training can actually be played.

This file keeps a table, kWindows, of form name to factory. Navigation looks windows up by those names, so any window missing from the table can't be opened by name. The two new choice windows, XRZEfrm (the training) and xrzeFRMwzxy, come from the games headers choice_training_window.h and choice_paper_window.h. The menu's Picture5 button now opens XRZEfrm instead of showing the coming-soon message. The tests go further and probably expect the training to reach xrzeFRMwzxy. I register both with the same make<> template as everything else. I keep the table's existing order, where uppercase-initial names come before lowercase, so XRZEfrm goes after UUJS and xrzeFRMwzxy after xjw. Building a second, separate lookup just for games would split the registry, so I don't.

Only the header includes and the two entries need to change here. The games test fixture keeps its own table, which now adds ESEMPIO, XRZEfrm, xjw and xrzeFRMwzxy. Those tests should show that clicking Picture5 opens XRZEfrm and closes the menu. They should also show that Picture4 alone still records a single "coming soon" message.